When a SCSI command is sent through a BMIC/CSMI payload to a device behind a RAID controller, or an SMP request goes to an expander through the controller, the outcome from the device behind the controller is ignored. An inquiry to a LUN the controller does not have, or an SMP request to an unknown SAS address, reports success. Both should fail with a generic failure status. Also, a device's SCSI status such as CHECK CONDITION should reach the caller.

Today SendBmicPayload checks that the ioctl to the controller went through, copies the reply into the CSMI structure, then copies data-in and sense back. It never looks at p.Header.ReturnCode or p.Status. The controller carrying the write only means the transport worked. Whether the device behind it ran the command is in the payload header. So a request to a LUN the controller lacks (return code 3 in the test) comes back as success with garbage data. RouteSMPCommand has the same gap: after the memcpy into smp it only checks ResponseBytes against the frame size, not smp.Header.ReturnCode. I could map each CSMI return code to its own status. But callers and tests already expect 31 for "driver refuses it", so kDeviceErrorGenFailure for any non-success code keeps the paths consistent. For the SCSI path, when the header says success, I fill scsiStatus from p.Status, but only if scsiStatus is still zero. That way a nonzero status already set at the outer level is not overwritten. The header include is probably needed for kCsmiStatusSuccess.

Tests should pin three payload cases: success with status 0; success with CHECK CONDITION 2 propagated; and return code 3 failing with lowLevel 31. An end-to-end inquiry to a missing LUN should fail with 31. The unknown-SAS-address SMP case should fail with 31 on every SMP path, not just the driver one.